The stress test where the host's thread draws, drags and undoes while other threads edit a center line and a callout only covers restyling, re-texting, placing, removing and re-adding, and reading the label's position. Several other callout operations can also reach what drawing reads: showing all leaders, hiding, showing and selecting the callout, reading the label's drag shadow and its location, and copying the callout or the line. These now work from other threads too, and the test should exercise them alongside the host's draws so that sanitizers catch any race or use after free.

Today the worker threads in this test call SetLineStyle, SetFontSize, SetText and the placement calls. One reader checks that the part name and the line's style are consistent. Until now, ShowAnnotation, HideAnnotation and OnSetSelected took no lock and were documented as belonging to the host's thread. GetMarkupShadow and GetMarkupLocation also read without the read side. The Callout copy constructor copied its members in the initializer list, with no lock on the source. Those paths are now guarded. Showing, hiding and selecting take the write side, ShowAllLeaders takes the write side, the getters take the read side, and copies are made under the source's read side. The test should now call each of them while the host draws.

In the first edit lambda, after the restyle, I add ShowAllLeaders with a null operation, then HideAnnotation, OnSetSelected(true) on the shown view, ShowAnnotation, and OnSetSelected(false). The callout ends each round shown and unselected, so the host keeps drawing something sensible. Pairing the calls this way also avoids leaving the selection state flipped between rounds.

In the reader lambda, after the existing check, I fetch the label's shadow and location. I copy the callout with new Callout(*callout). I copy the line through a temporary CenterLinesAnnotation and read its info back. A shadow can be null when no drag is in progress, so I count a misread only when a shadow exists and is not a tqmk::CalloutLabelShadow. That needs the CalloutLabelShadow header. The copy's font size must stay at or above 10, because the setter only ever uses 10 to 12. The copied line's width must match its style in the same way as on the live line, which catches a torn copy. The location has no invariant I can rely on while the host drags, so I only read it to give the sanitizers a chance to catch a race.

I also update the test's comment so it lists the new operations. The test is meant to run repeatedly under ThreadSanitizer and AddressSanitizer, and the misread counter should stay at zero.